The device tab and the pushed device-information screen can show stale or wrong data. The tab asks the service for the device record when it loads and again each time it appears, and whichever answer arrives last wins, even when it is the older request. An older failure can also raise an error banner after a newer read has already succeeded. After the user saves an edit to the device (name, SIM number, SIM password, plate), these screens keep the old values until they reload. If a read that was asked before the save answers afterward, it can overwrite the edit with pre-save values. The screens should show only the newest read and should reflect an accepted edit at once.

Right now getTrackDataServer builds a request with a success closure and a shared fail lambda that capture only a weak pointer to the screen. Each answer is handled on its own. The success path parses the getTerminalBySnB result, dismisses the overlay and calls answered. The fail path dismisses the overlay and shows twin_.failureText. Nothing links an answer to the read that produced it. The tab fires a read in viewDidLoad and again in viewWillAppear, so two reads are normally in flight. The slower one lands last and decides both the record and the banner. The edit screen writes the saved fields into the opener's Car through its own pointer. Any other screen showing the same device never finds out.

For ordering I'll use a platform::RequestCounter member, reads_. Each read takes a ticket, and an answer or failure is acted on only if reads_.isLatest(ticket). Both paths now touch several members, so I'm moving them out of the closures into readAnswered and readFailed. The closures just lock the weak pointers and hand over. Dropping stale answers is better than cancelling the older request, because the request API as used here has no cancellation hook. It also means an overtaken failure stays silent instead of putting up a banner over good data. A side effect: an overtaken read no longer dismisses the overlay. Only the latest read does that, whether it answers or fails.

For edits, the edit screen will post a SavedDeviceInfo notice carrying the sn and the four fields. MessageVC observes it through notificationCenter and keeps the Observation in savedEdits_. It reacts only when the notice's sn matches car_'s sn and a car_ is held. deviceSaved writes the values into car_ and redraws. The hard case is a read that was asked before the save and answers after it, because its answer may still hold the old values. So deviceSaved stores the edit in saved_ and records reads_.latest() in lastReadBeforeSave_. When readAnswered accepts an answer whose ticket is at or below that mark, it writes saved_ over the answer first. Reads asked after the save are trusted as they come.

Redrawing after a save must not change which kind of rows is on screen. The table may still show preliminary rows from showPreliminaryRows, or it may show answered rows. I'll track that with rowsAnswered_: cleared in showPreliminaryRows, set in answered. showRows then rebuilds from car_ with the matching DeviceInformationRows builder. It calls recordAnswered only for answered rows and then reloads the table. answered itself becomes "take the car, mark answered, showRows".

Other pieces have to change too. The header gains the new members, a forward declaration of ASIServiceHTTPRequest, and deviceSaved as a virtual so subclasses can hook in. observeSavedEdits is protected. It is called in MessageVC::viewDidLoad before the first read. DeviceMessageViewController overrides viewDidLoad without calling the base, so it has to call observeSavedEdits itself. It also overrides deviceSaved to adopt the saved sim into sim_ before delegating. The edit screen switches from its local Saved struct to SavedDeviceInfo, uses writeInto, and posts the notice after saveSIM.

Tests should pin down several things. When the tab's two reads answer in order, the first answer is dropped and the overlay stays up. When the same failure answers twice, only the second one raises the banner. With delayed fake HTTP responses arriving out of order, the newer content holds. After a save, a pre-save read answering late still shows the edited values, both on the tab and on the pushed screen.